The struct that tells the three settings lists apart (timed tasks, extra deletion rules, monitored drives) is called a "spec". The name is vague. What the struct actually holds is how a list is laid out: its ini section, its keys, its columns with their pixel widths, and the titles, headings and prompt texts. The settings list dialog and the list editor both read it through that vague name. The type, the lookup function, the accessor and the locals should get a name that says what it is. Behaviour must not change at all.

SettingsListDialog takes everything that varies between lists from m_list.spec(), a const ListSpec&. The constructor uses it for the window title, for the header labels, which it builds from the columns' (text id, width) pairs while summing the widths, for each column's width, and for the minimum size of the tree, which is the total width plus 24 by 260. deleteSelected uses it for the "select first" warning and the delete question, formatted with the primary value of the entry. Nothing is wrong in the logic. The problem is the name "spec", which says nothing about a table of section, keys, columns and texts.

I'm renaming the type to ListLayout, listSpec to listLayout, SettingsList::spec() to layout(), and the member m_spec to m_layout. In the dialog, the local that holds it becomes `table`. An alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename everywhere. That reaches the header, the definitions file, and the ListEditor's headingFor helper, plus the comment on value() that mentions "the spec's keys". The static instances realign under the longer type name, but their contents stay identical. Any other file that still uses listSpec or spec() needs a look before the build passes.

The lines in the dialog keep their exact arithmetic. Width still adds up every column's pixels, and the row number is still the index plus one. Nothing here carries behaviour, so the compiler is the main check. The existing tests for the dialog and for SettingsList should pass unchanged, and it's worth asserting once that listLayout returns the expected section and column widths for each ListKind.